Builds can now be made with root keys, so their online signing keys come from a vendor-published key list rather than a fixed set. The updater's version output does not reflect this. For such a build it reports "keys none (unsigned updates)", which is misleading. It also gives no way to see the root keys, the key list currently trusted, or that list's online keys. Media installs on such builds are also still deferred as if unchecked. The version output should show what the build and product actually trust. Installs from media should be handled the same as on builds with fixed keys.

Today `Version()` prints the program version and server, then looks only at `DefaultUpdatePublicKeys()`. If that set is empty it prints "keys none (unsigned updates)". Otherwise it prints the fixed threshold and one "key" line per key. `Request()` sets `DeferInstall` when a media directory is given, `request.Settings.PublicKeys` is empty and the process runs as root. A build carrying only root keys has no fixed public keys, so it falls into both branches. The version output calls it unsigned, and media installs are handed off to the window even though a key list will judge them.

For `Request()`, I add `request.Settings.RootKeys.empty()` to the condition. Deferral then applies only when the build has neither fixed keys nor root keys.

For `Version()`, I decode `DefaultRootKeys()` alongside the fixed keys. When roots exist, I ask `qb::TrustedKeyList` for the list the product trusts now, using `RealWorld().Settings`, `kInstallerProject`, the roots and `DefaultRootThreshold()`.
- With roots, it prints the root threshold as "K of N".
- If no list has been accepted yet (`Version == 0`), it says so.
- Otherwise it prints the list's version, expiry, and threshold over its online key count.
- Only without roots do the old "keys none" and fixed-threshold branches apply.
- Afterwards it lists the fixed keys as before, then each root in base64, then each online key by `KeyFingerprint`. A fingerprint is shorter and matches how the list is meant to be compared by eye.

I could instead have made `Version()` print only what is compiled in. But the question people ask of this command is "what does this machine trust right now", and for root-key builds that is the stored list.

Reading the trusted list probably goes through the product's stored state, which likely lives under the registry root. So `km::SetRegistryRoot(qb::kProductRegistryKey)` has to move ahead of the `options->Version` check in `RunCommand`. `InitTerminalMessageCatalogue()` stays after it, since the version output is untranslated.

Edge cases:
- Roots present but nothing trusted yet.
- A list whose `Online` is empty: the fingerprint loop simply prints nothing.
- Builds without roots, where `list` is a default `TKeyList` and the online loop is empty, so their output should be as before.

Tests should pin down:
- Unchanged output for a build with only fixed keys.
- The "none trusted yet" line for a root-key build with no stored list.
- Version, expiry, threshold and fingerprint lines once a list is stored.
- `DeferInstall` staying false for a root-key build run as root from media.